When the shipped tovik-mcp path holds something other than a regular file, setup should refuse it at once with a plain message. A FIFO there makes setup block forever, and a directory there surfaces a raw "Is a directory (os error 21)". The installed copy must stay untouched either way.

Today stage_copy opens the shipped source with a plain blocking O_RDONLY. On a FIFO that open waits for a writer that never comes, so setup hangs. A directory opens fine, and only the later read fails, which is where the raw os error 21 text comes from. The fstat comes only near the end, to carry the timestamps over, and its failure is ignored. I want to open with O_NONBLOCK so a FIFO returns at once, then fstat the open descriptor right away and refuse anything that is not S_ISREG. The message should say the path is neither a regular file nor a symlink to a regular file. Checking the open descriptor, and not the path before opening, avoids a gap between the check and the open. open still follows symlinks, so a link to a real file still works. The timestamp code can then reuse that early stat.

In the test, the directory case now expects the new text. I also make a FIFO with mkfifo at the source path and expect the same text straight back, with no blocking. The installed bin/tovik-mcp must still read as script(0), and no temp files may be left over.